Dragging a point on the PWM chart refreshes the curve at every mouse move, and each refresh rewrites all nine PWM edit boxes, even when their values have not changed. Every rewrite costs a repaint, so the drag is slowed and the window repaints for nothing. Boxes whose shown value is already correct should stay as they are.

InitGraphe clears the chart and, for each of the nine entries, calls setText on EditsPwm[i] with the value from TablePwm, then sets the up-down position and adds the point. A drag calls this on every move. The chart is being reworked so it repaints only the markers and segments that moved or were recoloured. Even so, setText on an unchanged edit still triggers a repaint, and that wipes out much of the saving. I will put a small helper in the anonymous namespace that skips setText when the box already shows the text.

Matching text is not enough to skip, though. setText also moves the cursor to the end and clears the selection and the undo/redo history. If the user has placed the cursor, selected text, or edited the box, skipping would leave a different state than setText gives. So I skip only when the cursor is at the end, nothing is selected, and no undo or redo is available. In that case the result matches setText exactly. A pixel test should show that after a drag, the screen and the chart match a whole repaint and the recorded references.